The PCI probes call the port-I/O library as though it were always linked at load time. On Windows that library is now bound by name at startup, and it can be missing or released. The RelInPortB and RelOutPortB probes should then report that the procedure is not found instead of calling into nothing.

Today ProbeRelInPortB and ProbeRelOutPortB call the functions declared with ZAR_EXTERN_C directly, inside TimeCall, with Devices.PciCard and port 0. That is right when the system's loader links ZARWDM. On Windows the entry points now live as slots in Libraries.ZarWdm, typed TRelInPortB and TRelOutPortB. Those slots are empty after ReleaseDeviceLibraries, or after a refusal made by the convention check in DetectPci. Calling the linked symbol would bypass both the binding and the release.

I'll read the slot into a local first. If it is null I return StatusProcNotFound before TimeCall runs, so Start and End keep whatever they held. This matches the USB and Ethernet probes. Otherwise the local goes to TimeCall and the low 16-bit masking stays as it is. The test should release the libraries and then check both probes. Each must return StatusProcNotFound, leave Start and End at 0, and record no call in the simulated library.